A profile file can be read one key at a time or as a list of section names, and keys can be written. There is no way to list every key and value in a section, or to delete a key. Callers such as a schedules section need both: to enumerate entries in file order and to drop one, leaving the rest of the file's bytes untouched.

ProfileFile today offers Read, SectionNames, Write and WriteInOrder. Each goes through the text helpers: readers parse ReadBytes(), and writers build a ProfileEdit and hand it to ReplaceWithEdit so the file is replaced in one go. Listing a section's entries means the caller has to guess key names. Removing a key is impossible, because writing an empty value still leaves a "key=" line. I'll add SectionEntries and RemoveKey to the class and back them with pure text functions, ReadProfileSectionEntries and PlanProfileKeyRemoval, so they fit the existing pattern.

Entries follow ReadProfileValue's rules. A duplicate key, compared ignoring ASCII case, keeps its first value. Lines without "=" are skipped, and values are unquoted. Removal drops every line of the key in the first matching section. It keeps comments and blank lines byte for byte and returns an empty edit when there is nothing to remove. RemoveKey returns true early in that case, so a missing key doesn't rewrite the file. Tests should pin down the first-value rule for duplicates, unquoting, case-insensitive section lookup, removal of both duplicate lines, and that a missing key or section leaves the text identical.